After each move, the search decides whether the move left the mover's king attacked by running a full attack test. This happens at every node and for every non-evasion move, even though most moves cannot expose the king. The check should become cheaper while giving exactly the same answers, including for pins and en-passant captures.

Today TryMove makes the move and then calls IsAttacked on the mover's king for every move outside the evasion stage. When the side was not in check before the move, only a few moves can leave the king attacked. A king move can. So can a man moving off a line through the king square, which is the case when directions[king][from] is non-zero. An en-passant capture can too, because the taken pawn also vacates a square behind the to-square. Every other move can be answered false without scanning for attackers. When the side starts in check, the shortcut does not hold, so that path keeps the full test. Search therefore has to carry in_check into the Node.

For en passant I don't test the empty to-square, which the capture code uses to spot it. Instead I treat every pawn-takes-pawn move as possible en passant and check whether the square behind the to-square (to ∓ 8 by side) lies on a line to the king. That costs a little but stays correct. A test should compare the short answer against the full IsAttacked for pins, king moves, ordinary quiet moves and en-passant captures that open a rank or diagonal.